Blinking puppets get their randomness by swapping the C library's global generator state in and out around every blink. That depends on initstate/setstate, which are not available on every platform, and it touches process-wide state on every frame. Each playback should keep its own seeded random source, so that one seed always gives the same blinks and several puppets still blink independently. Separately, lip sync today only works from a prepared sound file. It should also be possible to drive the mouth from live sound, such as a microphone or a page's audio, and to turn lip sync off again.

Today `enableBlink` fills a 128-byte `randomState` buffer, seeds it with `initstate(seed, ...)`, and then restores the previous state. It builds the `EyeBlinkMotion` inside a `RandomStateScope`. `step` then opens another scope around every `blink->setParam`. All of this works only because the blink happens to call `rand()`, and because the global generator can be swapped with `setstate`. That ties us to POSIX, and the global state can be raced if anything else draws from `rand()` on another thread.

The cleaner fix is for the blink to ask its own source for numbers. `EyeBlinkMotion` takes a random source as a function and a context. I give each playback a `std::unique_ptr<SeededRandom>` built from the seed, and hand it over as `SeededRandom::draw` with `random.get()`. Both scopes and the buffer go away. I could have kept the `rand()` path and only hidden the `setstate` dance better, but that still leaves global state and the platform dependency. `Playback` only forward-declares `SeededRandom`, so the `unique_ptr` member needs a destructor defined where the type is complete. I need to check that `Playback`'s destructor is out of line in this source file.

There are edge cases. The old code built `EyeBlinkMotion` under the scope, which suggests its constructor may draw a number. Now the source is set only after construction, so I need to look at whether the constructor draws anything. If it does, that first draw would not come from the seeded source. The old comment promised that a seed matches `srand(seed)`, and that promise probably no longer holds. Any test or saved output that expects exact blink timings may need new values. Calling `enableBlink` again replaces both the random source and the blink together, so the pointer handed to the blink stays valid.

For live sound, `Mouth` gains a `live` flag and a `liveOpenness`. `setLiveLipSync` sets the flag with an openness of 0. `setMouthOpenness` stores the value the caller measured. `clearLipSync` resets the mouth to its defaults, so the motions' value stands. `step` keeps the same place in the frame order: after the motion queue and before the blink, the hair and the overrides. It reads the file's openness when there is a `lipSync`, and otherwise reads `liveOpenness`, passing either through `LipSync::onRange`. Each of `setLipSync`, `setLiveLipSync` and `clearLipSync` replaces the whole `Mouth`, so file and live modes never mix. The stage also gets a `render` that draws without reading back, which is probably what a live display wants.

Tests should pin down several things. Two playbacks with the same seed blink identically. Interleaving two playbacks does not disturb either one's sequence. Live openness maps through min and max. `clearLipSync` restores the motion's value. An override still wins over the mouth.